The test helper source for the temporary-folder utility does not match the project's formatting rules. A long line runs past the column limit, and a one-line function body breaks the style. Reformat it so a formatter run or style check reports no differences.

The TempDir constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "rowsmith-test-XXXXXX". It does this in a single statement that is too long for the column limit. TempDir::File also crams its whole body, returning path_ + "/" + name, onto the signature line. This is probably what clang-format now produces under the project's settings, perhaps because short functions are no longer allowed on one line. So a formatting check would flag this file. The fix is purely mechanical: break the pattern assignment after the equals sign, and expand File into a normal three-line body.

Behavior must not change. The pattern string, the mkdtemp failure path that throws std::runtime_error, and the path joining all stay exactly as they are. I am not rewriting File to use std::filesystem::path for joining, since that would be a behavior change in a style-only cleanup. Other files may need the same reformatting, which is worth a look. No new test is needed. The existing tests that use TempDir and ReadFile should keep passing, and the formatter check should come out clean.